When a coefficient is swept, with the slider or ▶ in the parameter dialog or with --animate on the command line, the canvas shows only the current curve. Nothing records where its characteristic points, such as the foci, have been. Teachers want the loci these points trace to stay on the canvas in a faded version of the row's colour, beneath every curve. A trail that runs along an axis must still be visible. When no trail is recorded, the canvas should look exactly as it does today.

Today paintCanvas fills the visible band with kGrey and then goes straight into the per-row loop that draws each curve. Elsewhere each ExpressionSlot now carries a RowTrail made of strokes of plane points, which the slider recorder and the CLI sweep fill in. The painter ignores these, so recorded trails never appear. I want the trails drawn right after the background fill and before the curve loop, so every curve sits on top of them. Rows with an empty trail draw nothing, and strokes with fewer than two points are skipped.

Each stroke point maps to pixels the same way curves do: pixelsPerUnit times x, and minus pixelsPerUnit times y. The pen is trailColour of the row's slot colour. A colourIndex outside 1..5 falls back to entry 0. The presentation colour map now pairs trailColour of each slot colour with trailColour of its presentation colour, so the pen has to use exactly that value for the mapping to match. A one-pixel line along an axis would be hidden by the axis, so I draw each stroke three times: shifted diagonally by −1, then +1, then unshifted. That gives a trail visible on both sides of the axis.

A point far off the canvas can produce a huge double. Converting it straight to int would overflow, and so would adding the shift. I clamp to ±2^29 before converting, which keeps the point far away but safe to offset. One vector is reused across polylines to avoid reallocating. Tests should check that an empty table paints as before, that trails sit under curves, that an out-of-range colourIndex still gets a pen, and that extreme coordinates do not overflow.